The device-node transport and the ASPI transport each keep their own copy of the busy-flag handling. The device-node transport also carries its own attempt setup and its own failure-return helper, which a future transport that reports drive status itself would need too. This should live in one shared place so every transport behaves the same. The ASPI busy table should hold simple flags instead of counters.

Today DeviceNodeTransport::ExecuteOnce does its own attempt setup. It zeroes host_status, target_status, the sense bytes and sense_length. It sets request_.direction from DataDirectionOf(cdb[0]) and works out the length with StagedLength. Its private Finish stores error_text and returns the status. A file-local BusyFlag class clears busy_ on every exit. AspiTransport tracks busy as uint32_t and sets it to 1 and back to 0 by hand, so an early exit between those two writes would leave the target marked busy. I am moving the setup into a protected Transport::BeginDriveAttempt, which returns the length. Finish becomes Transport::Fail, defined inline in the header, which needs <utility> for std::move. The ASPI path should not call the setup method, because it takes status from the library's record. BusyFlag moves to a shared busy_guard header as BusyGuard, and the ASPI busy table becomes bool so both transports can use the guard.

Behaviour must stay the same. DeviceNodeTransport now reads direction back from request_ after setup. Tests should check three things. A second call while busy returns RS_TARGET_BUSY with "Inuse". The flag clears after a failed attempt on both transports. Stale sense data from an earlier command is cleared before the No Device and Buffer Too Big returns.